The option parser handles its value-less switches (--help/-h, --version, --json, --no-verify, --yes, --force) through a long chain of string comparisons, each setting one field. This is repetitive, and adding or auditing a flag means editing the branch chain. The switches and the fields they set should sit in one compact, readable place. Parsing behaviour must not change.

Right now parseCli records each argument in seen and then runs an if/else-if chain. The first six branches just compare arg with a literal and set one bool in CliOptions: help (for both --help and -h), version, json, noVerify, yes, force. After those come the branches that take a value, starting with --port and using scan.takeValue. The value-less branches all share one shape, so I'll move them into a constexpr table in the anonymous namespace. Each entry pairs a string_view with a pointer to a bool member of CliOptions. In the loop, std::find_if looks the arg up in the table and, on a hit, sets the field through o.*(flag->second). The existing else-if chain then continues from the lookup's miss branch, so --port and the rest keep their order.

A map would be too heavy for seven entries. A linear scan over a constexpr array keeps initialisation static and behaves the same as the chain. Both -h and --help point at the same member, so no extra logic is needed for the alias. I need <iterator> for std::begin/std::end and <utility> for std::pair. Tests should confirm that each flag, including -h, sets exactly its field, and that value options like --port still parse after the change.